When a document is added to the vault, the caller learns nothing until every follow-up request has finished, and the tree-index call alone can take up to 30 seconds. Callers should be told as soon as the row has been inserted, and should never be told if the insert itself fails.

Right now addDocument hands back a single task, which completes only after the insert POST and the later requests have all run. For a note placed in a folder, the test expects three REST and webhook requests in total. Anything that wants to show the new row, close a dialog, or move on has to wait out the slow tree-index call. Splitting this into two tasks or signals would push extra plumbing onto callers. An optional callback passed to addDocument, fired once the insert succeeds, keeps the existing awaitTask usage working and lets interested callers react early.

The test has to pin down the timing exactly. When the callback fires, exactly one request (the insert) must have been sent, and the full count afterwards must still be three. It also has to cover the failure case: if the POST returns 409 with code 23505, addDocument should still throw Error, the callback must never run, only one request should go out, and the cache should be invalidated. Other callers of addDocument probably need a look to decide whether they want to use the early notice.